Opening a local slide fails whenever any block listed in the index runs past the end of its data file. One damaged block makes the whole slide unreadable. Version-2 indexes are refused too, because their recorded block sizes are only upper bounds. The slide should open, and blocks that cannot be read should simply be skipped.

Today CFarrowDoc::LoadTmapIndex, for kLocalTmap, reads each data file's size with std::filesystem::file_size. It then returns false unless CheckTmapBlocks passes. That check requires offset + size to lie within the file for every tile record, level record and the overview. A version-2 index records width * height * 3 as every block's size, so a genuine last block can overrun the file and the slide gets rejected. A single truncated or corrupt block also refuses the whole slide. I'll drop the check at load time, since a failed read already stops at the file's end and drops that block. The filesystem include can go as well.

CheckTmapBlocks is still worth keeping for other callers. I'll give it an optional sizesAreBounds parameter, defaulting to false so existing callers behave as before. When it is true, only the block's start must lie inside its file. Tests should show three things. Damaged blocks are remembered and not re-queued or re-decoded. The view counts as cached even with them. A whole-view repaint still fires when some blocks it shows are damaged.